Playing any sound today pulls the full Qt Multimedia pipeline into the program and sets it up on the spot, inside whichever handler asked. Opening the splash's sound can therefore delay the splash reaching the screen. Short cue sounds should play without the heavy media stack. Audio support should load only when first needed and never stall the UI. A machine without audio should stay silent.

Right now QtSoundChannel owns a QMediaPlayer and a QAudioOutput, creates them lazily in ensurePlayer, and calls load, play and halt on them synchronously. The whole of QtMultimedia is therefore linked into the program. The first load pays the backend start-up cost in the caller's handler, and for the splash that happens before it is shown. Every file goes through the media player, even a short wave cue that a sound effect could decode by itself.

My plan is to move the audio code into a separate sound module. QtSoundOutput loads that module with QLibrary the first time a sound is needed. It takes an optional module directory and remembers that it already tried, so a failed load is not retried on every sound. createBackendChannel returns null when the module cannot be loaded, and the channel then stays silent. A routeFor helper sorts each path into one of three cases. Missing or unreadable files are Silent. Wave files up to kLongestEffectBytes go to an Effect. Anything else goes to the Player. Channel operations are queued to the event loop on a member QObject, so they keep their order and pending ones are dropped when the channel is destroyed. Tests should pin down routeFor at the size bound, for the wave extension, and for missing or unreadable files.